When the instrument disconnects, any command sent afterwards (read, write, clear, calibration, pump, clock, power-off, ROM dump) can hang forever. That is because no reply time-out runs outside the connected state. These requests should fail at once with a failed link status, so the application stays responsive.

Today most command paths call SendAndWait directly and compare the result with LinkStatus::Done. ReadExchange likewise sets ReadWait, sends the frame and waits. The reply time-out only runs while the link is connected. So if the instrument has gone, the wait never ends. I want one small guard, an Exchange helper, that checks Connected() first and sets m_status to Failed before returning false. Otherwise it returns whether SendAndWait reached Done. ReadExchange and ReadDumpBlock get the same early check, because they drive their own wait states instead of going through SendAndWait. Arming a time-out regardless of state is the other option, but it would be a deeper change to the wait machinery.

Every other SendAndWait caller moves to Exchange: polling, clear, defaults, calibration, pump, clock, settings writes and the ROM dump. BodyPowerOff needs care, since the instrument dropping its lines also ends the wait. I will additionally require Globals::ReplyReceived, so that only a real reply counts as acknowledgement. Tests should cover the clear polling sequence, failure without a reply, and cancel and bounds. Power-off should report its answer and reset the link. A request on a dropped link should fail promptly with Failed status.